Algorithms 0, 4, 5 and 11 render 6 to 8 % slower than they should, because the compiler is free to inline the colour-map helpers into the pixel loops whenever it thinks they are used rarely enough, and inlining them costs time there. The colour maps should always stay out-of-line calls. Algorithms 18 and 34 should go back to being computed one pixel at a time, like the other single-lane algorithms. Rows for algorithms that have no side-by-side form should not touch that path at all. Output images must stay exactly the same.

Today `rising` and `falling` are ordinary function templates that call a `ColorMap` on `Z[1..3]`. Whether they get inlined depends on the compiler's own guess about how often each instantiation is used, so adding or removing a caller can quietly move the pixel loops of other algorithms. The measurement says that when the maps are inlined, algorithms 0, 4, 5 and 11 lose 6 to 8 %. I don't want that left to heuristics, so I mark both templates `[[gnu::noinline]]`. I also leave a comment saying why, so nobody "helps" by removing it. Compilers that don't know the `gnu` namespace should ignore the attribute, which keeps the code portable. I could instead tune flags or restructure the colour maps, but either would affect every call site, while this touches only the two wrappers.

`Algorithm18`, which also serves algorithm 34, currently derives from `SideBySide` and has a `lanes<N>` that starts N iterations, runs `iterateSharingLanes` and colours with `risingLanes`. I turn it back into a plain `pixel` built on `start`, `iterateSharing` and `rising<SineSquareColor<M>>`. The maths stays the same: `sin(x²+y²)` is shared, `sinA`, `A`, `B` and `L` come from the pixel's own input rather than lane 0's, and the `ln` term is unchanged.

Once `Algorithm18` has no lanes, `computeRow` must not instantiate `computeSideBySide` for it. So the call goes behind `if constexpr (lanesOf<Algorithm>() > 1)`, and otherwise the loop starts at column 0. I assume `lanesOf` yields 1 for types without `SideBySide`, but that still needs a check. In the same loop I write the three clamped channels straight into `out.red/green/blue` with `clampCell` instead of going through `writeCell`, which keeps the per-pixel loop flat. I still need to check whether `writeCell` has other users or can go.

Tests should pin down that algorithms 18 and 34 give bit-identical images before and after, across odd and even widths. They should also check that an arithmetic error mid-row still returns the failing column and stops writing. Finally, for a lane-based algorithm, the scalar loop should still pick up exactly where `computeSideBySide` stopped.